The case table in the detail-pane test does not match the project's formatter. The "Chinese and a pair of surrogates" entry runs far longer than its neighbours. It should be laid out the way the formatter wants, so format checks stay clean and later edits produce small, readable diffs.

The test `EntriesGoOnTopAndTheOldestGoPastTheBound` loops over a table of cases. Each case has a name, a list of chunks, a bound and the expected shown text. Most cases fit on one line. The surrogate case does not: its name is long, and its `QStringLiteral` text holds CJK characters and a surrogate pair, so it probably exceeds the column limit. The formatter probably counts those multibyte characters differently from an editor. The fix I want is to let the entry break one element per line, as the formatter would. I will not rewrap it by hand or shorten the name, because the name appears in `SCOPED_TRACE` output.

The string literals must stay identical, including the `\r\n` in the input and the `\n` in the expected text. Otherwise the test would check something different. The frame window key table in another test needs the same treatment. There, some entries split one element per line and short lambdas join back onto one line. No test changes behaviour. The suite should pass exactly as before, and a formatter check on both files should report no differences.